Reading a large town file "in turn" is meant to hand each house to the caller as it is read, without keeping the houses. Today, when a second reader thread takes the later half of the file, it keeps every house it reads until the first reader catches up. So peak memory still holds half the town, and all per-house work still runs on the caller's thread. Callers such as the file check should be able to do their per-house work for the later half on the second reader's thread, without those houses being kept. Callers whose own work already uses the other core, such as resaving, should be able to keep reading to one reader.

Right now `readRest` takes a vector, the stop flag and a limit. It emplaces each house it reads into `SecondHalf::houses` and stops when `houses.size()` reaches `most`. Once the first reader reaches the split offset, `takeSecondHalf` joins the thread and checks that the read was clean and that `i + houses.size()` equals the count. It then feeds every kept house to `onHouse`, or moves them into the result. The comment on `inTurn` says the houses are not kept, but for the second reader they are, all of them, until their turn. The work done on them also waits until then and runs serially on the caller's thread. That is why a large check or resave gets less out of the second core than it could.

The caller cannot safely run its `onHouse` on the second thread. It expects houses in order, and its state is not thread-safe. So I want the caller to supply an object made per second reader, a `LaterHouses`. Its `read` runs on the second thread for each house in order. Its `handOver(first)` runs on the caller's thread at the houses' turn, in place of `onHouse` on each of them. The caller keeps its own partial result, and handOver folds it in. The join in `takeSecondHalf` orders everything `read` did before `handOver`. If the second half is not taken, because of a fault or a warning or a count mismatch, the object is simply dropped and the first reader reads on, calling `onHouse` for every house. The caller must therefore not touch shared state in `read`. I'll say so in the header.

A maker, rather than a single object, lets the caller decline. If the maker returns null, I skip starting the second reader altogether. I call the maker before `houseLineAfter` and `dup`, so declining costs nothing. Resave wants exactly this: the town writer is getting its own text-making thread, and a second reader with no `LaterHouses` would have to hold its share until its turn. An empty `std::function` keeps today's behaviour, so the default argument stays compatible. `inTurn` normalises that to a null pointer with `later && *later`.

In `readRest` I pass the whole `SecondHalf`. The limit and the final comparison can no longer use `houses.size()`, so I add a separate `count` of houses read. With a `LaterHouses`, I still parse into `houses.emplace_back()` so `readHouseBlock` fills a `Building`. I then hand it to `read` and pop it back, so the vector never grows past one. If `readHouseBlock` throws partway, a half-filled entry remains, but `clean` is false then, so it is never used. `takeSecondHalf` compares `count` and calls `handOver(i)` when there is a later object. Otherwise it keeps the existing `onHouse` or move path.

The public `readHouseSetupFileInTurn` gains the maker parameter, and `readFile` and `readTown` thread it through. The check tool gets a `LaterTally` that counts into its own tally and adds it to the total on handover. That needs an `add` for tallies. Resave passes a maker that returns null, with a comment saying why.

Tests should pin down several things. A large file checked with a later object gives the same tallies as one read by a single reader. `handOver` receives the index of the first later house. A null maker means no second reader, so `read` is never called. When the second half has a warning or a fault, `handOver` is not called and `onHouse` sees every house exactly once, in order. The `most` limit should still stop the second reader by `count`.